The web stage keeps a second RGBA copy of every rendered frame alongside the frame surface itself, and copies into it on each render. For large stages and animated playback that doubles the frame memory and adds a full pass over the pixels every frame. The bytes handed to JavaScript are still wanted in the canvas's R, G, B, A order with full alpha, so that `s.pixels()` can be wrapped directly in an ImageData. The header documentation should say plainly that the returned view lives on the module's memory and is only good until the next call.

Today `Stage` owns three `SoftwareSurface`s and a `std::vector<uint8_t> rgba` sized to width × height × 4. After `RenderFrameAt` succeeds, `Render` walks `frame.Pixels()`, splits each 0x..RRGGBB word into separate R, G and B bytes, writes 0xFF for alpha and stores the four bytes in `rgba`. `Pixels()` then returns a `typed_memory_view` over that vector. The extra buffer exists only to reorder channels.

WebAssembly memory is little-endian. If I rewrite each 32-bit word as 0xFF000000 | B<<16 | G<<8 | R, its bytes in memory are already R, G, B, A. So I can convert the frame surface in place and have `Pixels()` view the frame's own storage, reinterpreted as bytes. The conversion keeps G where it is, moves R (bits 16–23) down to the low byte, moves B up to bits 16–23, and forces alpha. I'm putting it in a small `ToCanvasBytes(uint32_t*, size_t)` helper beside `FitPicture`. The header that holds both now covers pixel formats in general, not just scaling, so it becomes `web/Pixels.h`, and its includes move with it. The vector and its constructor initialiser go away. A private `PixelCount()` computes width × height as `size_t` for both callers.

Converting in place leaves `frame` no longer in the renderer's native format. That only works if the renderer draws every frame from scratch and never reads back what was in `frame`. I believe it does, and I'll note that beside the call, but `RenderFrameAt` still needs a look to confirm it. If a render returns false, the frame is left unconverted, so `pixels()` would show whatever was there. Hosts should only read after a true result. The view also becomes stale if memory grows, which is why the doc now says it is good only until the next call.

A test should pin the byte order. A frame word 0x00112233 should read back as bytes 0x11, 0x22, 0x33, 0xFF, and any incoming high byte should still give alpha 0xFF. The view's length should be width × height × 4.